Drawing text on bitmap-backed device contexts is slow. Forms and reports draw the same captions and values again and again, and each time the text is shaped from scratch. Repainting large forms should be noticeably faster, and the rendered output should stay identical.

Right now CTextMetrics::Impl holds only a QFont and its QFontMetrics. CPainterDC::DrawLine sets that font and calls drawText with a freshly converted QString. That means Qt shapes the string on every draw, and shaping costs far more than putting the glyphs down. I want Impl to keep shaped results keyed by the text: the advance, the ascent, and the glyph runs from a single unwrapped QTextLayout line. Drawing then paints those runs at the baseline minus the ascent. The cache is mutable because Impl is reached through a const reference. It needs a size cap, and when the cap is hit it simply clears instead of doing LRU bookkeeping.

A cache that lives per context would be thrown away each time a context is created, so Impl moves from unique_ptr to shared_ptr<const Impl>. Measurements made on images are then shared per LOGFONT and resolution. Impl also needs a constructor, so that make_shared can build it from a font and its metrics. Tests should check that cached text draws the same pixels as before, including empty text and non-ASCII UTF-8, and that the cache keeps working after it is cleared.